The station's windows are put together by hand in several places: the program, the end-to-end tests, the screenshot tool and the pacing benchmark. Each place builds the six forms and the binder, and each remembers to delete the alarms window, which has no owner. Two behaviours need end-to-end coverage. First, commands sent to the STS now ask for confirmation. Second, the settings dialog's e-mail test should report in the dialog whether the mail went out or why it did not, and the window must not freeze while the mail is being sent.

Today `StationRig` builds its windows itself. It keeps `buildMainWindow()` in a `unique_ptr`, fills a six-slot array with the settings, login, alarms, about and trends builders, and hands that array to a `Binder`. Because the alarms window (Form4) has no parent, the destructor has to delete it by hand after detaching the platform. Every lookup casts the form to an index with `int(form)`. The same assembly, and the same manual deletes, appear in the picture tool and the pacing benchmark. Nothing keeps one of them from forgetting the orphan or building the forms in a different order.

I want one place that owns all the windows and the binder: a `StationWindows` object built from the monitor, indexable by `Form`, with `form1` and `form4` exposed. In the rig it replaces the array and the binder member. `form1` becomes a plain pointer into it and `binder` a reference to its binder, so the existing tests keep reading the same way. The Form4 delete disappears, and the destructor only detaches the platform. Member order matters here. `windows` comes after `monitor`, so it is destroyed first, and the binder never outlives the monitor it binds.

I considered keeping the array and adding only a helper to delete the orphan. That would still leave three other copies of the wiring. Giving Form4 a parent was another option, but it is meant to stand alone. The owning object fixes both problems. Indexing by `Form` also removes the `int(...)` noise at every call site in this file, including the Form3 wait and the Form6 visibility check.

The operator test now meets confirmation boxes. Manual XFER to S2 and the option change through `Command1` each raise a `QMessageBox` before anything is queued. If the test clicks the button and just waits for `XF2` or for "Manual", it times out. Right after each click I take the newest box, `findChildren<QMessageBox*>().back()` on form1, and click its Yes button. The window tests already check that No is the default and that only Yes sends anything, so here I only need the happy path. Using `back()` matters because earlier boxes may still be alive as children of form1.

The new e-mail test runs the real mail program against a loopback sink started with `--refuse 1`, so the first mail should fail and the second get through. The config gives a sender, one recipient, `SMTPHOST` on 127.0.0.1 at the sink's port, `MAILRETRY:1` and `FAILDELAY:0`, so failure comes quickly. The rig installs `drovelin`, opens settings through `mnset`, and clicks `Command2`. The `MailTestOutcome` label must read "e-mail test: sending..." right away, which proves the click did not block. It must then start with "e-mail test failed" and contain "no attempt got through. drovelin.log: 20", the log line with its dated prefix. A second click must end at exactly "e-mail test: sent.". I allow 20 s for each wait and print the label text on failure, because the exact wording is what the operator sees.

Outside this file, the picture tool and the benchmark switch to the owning object and drop their deletes. The program's main needs the same treatment. The test's platform stub probably needs any new virtual the platform interface gains. `mail_sink_process.h` has to provide `MailSink` with a `smtpPort`.